A batch run should take the same page choices as a single run: which pages to read, and whether a PDF page that already carries text is read again or always read as a picture. Today the batch only passes the output format. The batch also has to refuse `--sidecar`, because that option names a single file and would be meaningless for many pictures. The user should get a clear message instead of a silent oddity.

Today the batch worker in RunBatch builds a RecognisedDocument and calls RecognisePicture with commandLine.format. Once every page is in memory, it calls WriteRecognisedDocument to write picture.output. The single-picture path is moving to a per-page writer. RecognisePicture now takes a DocumentChoices and a RunOutputs, so the batch has to follow. I build a RunOutputs for each job from the format, picture.output, picture.name and the file actually read, with an empty sidecar. I get the choices through the shared Choices(commandLine) helper so both paths agree. Then I call outputs.Finish after recognition. The file read is the stream's FileName for a FIFO and picture.file otherwise. I compute it once, because RunOutputs probably uses it to decide whether a PDF output keeps the source PDF. The page-start report through reportFd and the failure report stay as they are.

A sidecar has no meaning in a batch: one path would be shared by every worker. So I reject it in CollectNames, before any job starts, with a message pointing at --format=text. A test should check three things. First, a batch with --sidecar fails with that error. Second, --pages and the redo/force choices reach batch recognition. Third, a batch run on a PDF input still writes each output, including a FIFO-read one.